The rescan benchmark reports only the resident size of the process after the first scan, after each of three rescans and after the project is closed. A high or growing resident size can mean two different things. The program may still hold memory it no longer needs, which would be a leak or retention. Or the allocator may be keeping freed pages and not returning them to the system. Today the numbers cannot tell these apart. The benchmark should also report how much of the heap is actually in use at those same points, so that a regression can be attributed correctly.

Today BM_ResidentSizeOverRescans takes a settled resident-size reading in four places. The first is before set-up, the second after the first Scan, the third after each of three more scans, and the fourth after CloseProjectViews. The readings go out as the counters rss_before_mb, rss_scan_mb, rss_rescanN_mb and rss_closed_mb, together with x_first_scan. ResidentMb reads what the kernel counts as resident. That figure includes pages the allocator has freed internally but kept mapped. So if rss_closed_mb stays well above rss_before_mb, we cannot tell whether the program is still holding objects or glibc is simply not trimming its arenas.

The missing piece is a measure of live allocations taken at the same moments. On glibc, mallinfo2 gives that. uordblks is the bytes in use from arena chunks, and hblkhd is the bytes in separately mmapped blocks. Together they cover what the heap holds in use across every arena, and they leave out free chunks. I'm choosing mallinfo2 and not the older mallinfo because the old struct uses int fields, which wrap past 2 GiB. malloc_stats or malloc_info only print text and are not easy to turn into a counter. I will add a small HeapInUseMb helper next to ResidentMb that converts the sum to MiB. Including malloc.h ties the benchmark to glibc 2.33 or later. That probably matches where it already runs, since ResidentMb already relies on sysconf and the Xvfb setup, but the build platforms still need a look.

I'll take the heap readings right beside the existing resident readings: before set-up, after the first scan, and after closing. These come after Settled where the resident reading does. I will also take one reading after the third rescan, just before closing. Reading the heap after every rescan would add counters without much gain. The point of that reading is whether live memory settles across rescans, and one reading after the last rescan answers that when set against the first scan. The names follow the existing pattern: heap_before_mb, heap_scan_mb, heap_rescan3_mb, heap_closed_mb. I'll also update the header comment, which lists the counters, to mention them.

For edge cases: the benchmark runs exactly one iteration, so the locals hold that single run's values, as the resident figures already do. If a scan fails, the early returns skip with an error before any counters are set, so no partial heap values come out. Nothing has to change in the existing resident counters, and x_first_scan stays based on resident size. Memory from mmap outside malloc, such as X or GPU buffers, will not show in the heap figures. That gap is intended, because it is the difference we want to see.

To check the change, run the benchmark and confirm that the four heap counters appear and are positive. Each should be no larger than the matching rss value. heap_closed_mb should come back near heap_before_mb if nothing is retained. A rise in heap_closed_mb would point to real retention rather than allocator caching.